Several files in the help-file writer and its tests are formatted unevenly. Some one-line functions and lambdas run past the line-length limit. Other calls are wrapped even though they would fit on one line. Whoever touches these files next ends up with formatting noise mixed into real changes. The source should be brought in line with the project's formatter settings, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

In this file, TopicOffset is a one-line function body that the formatter does not leave on one line. The inner keyword loop in AddKeywordFiles is long too, and so are the two std::sort calls, one over keywords using CompareKeywords and one over the directory using strcmp. The other files have the same kind of drift. Some short bodies, such as Word, Fail, U16/U32/I16, CUShort and the other compressed-integer readers, and the byte writers, are packed onto one line. Elsewhere a substr call is wrapped at a different place than the formatter would choose, or a Read/Write override is wrapped even though it fits. The cause is probably hand edits that never went through the formatter.

I am not reformatting by hand to my own taste. I am applying the formatter's rules, so the result is whatever it settles on. Where a short body such as Flush in the stdio stream gets expanded and a neighbouring override gets collapsed, that is the formatter's call, not mine. The sort comparators keep their exact logic: keywords compare with CompareKeywords less than zero, and directory names with strcmp on c_str. Only where the lines break changes. No token is added, removed or reordered.

There is nothing new to test. The existing tests and fuzz targets should still pass unchanged, and the produced help files should stay byte-for-byte identical. The useful check is that a formatter run over these files in check mode reports nothing left to change. It probably makes sense to add that check to the build to stop the drift coming back.